The "Graph ausdrucken" button in the graph window is greyed out, so the plot cannot be printed from there. It should be enabled. Clicking it should open the print dialog and, once the user confirms, print the plot's picture on one page. Cancelling should do nothing.

Today TFormGraph's constructor disables RxSpeedButton3 with a note that printing would come later. RxSpeedButton3Click is empty. There is also a public chartPicture() that only forwards to m_panel->pictureToClipboard(), as the picture source for a printout. The SpectrumPanel already owns a lazily created QPrinter and a printChart() that hands the plot's rendered picture to WindowPrinting::PrintChart. So the form only needs to stop disabling the button and have the click call m_panel->printChart(). I'm making printChart return void, since nobody uses the cancel flag. chartPicture() becomes dead, so it goes from the header and the source. The clipboard side effect should happen only after the dialog is confirmed, not on click.

The existing test that expects the button to be disabled must flip to expecting it enabled. A new test should cover two cases. A cancelled dialog must leave no PDF and keep the clipboard text. A confirmed one must put an image of the plot's on-screen size on the clipboard and write a one-page PDF titled "Spectrum ausdrucken", with the picture's proportions kept.